A panel of a network client gets its record as a result document that has a FIELD list of columns and then a ROW. Today only the whole-document row reader exists, so the panel cannot read the first row's values by column name, whatever their order. Panels need that to fill their controls from the reply, and they should read a row exactly the way the result-rows reader does.

ReadResultRows opens the document and walks each "ROW" child. For each one it enters the element and collects every child's text under its tag name, keeping only the first child of a given name. Then it leaves the element and appends the row. The panel host's reply handling already has a CXmlDoc positioned on a ROW, after reading the FIELD columns and resetting the child position. It needs that same per-row logic without re-parsing the text or copying the loop. So I'll lift the loop body into a public ReadRowValues(CXmlDoc&) that works on the current child and leaves the document's positions as they were. ReadResultRows will then call it once per ROW.

Unlike the old loop, I'll check EnterElement and return an empty row if it fails, so that nothing calls LeaveElement unbalanced. The header needs a forward declaration of CXmlDoc and the declaration of the new function. Tests should cover duplicate child names (the first one wins), an empty ROW, and the fact that ReadResultRows output is unchanged.